The database info view's tree, which shows a package with its folders, has no pictures today. Its items record an image index, but no icon is ever drawn. The view should show the same database and folder pictures as the database wizard window, so that the two windows look consistent.

The wizard window currently draws its image list itself. A file-local Image function paints a 16×16 pixmap. It uses colours from ImageColor and shapes for the database, the folders and the modules. For a state of imgCompareFirst or imgCompareSecond it also draws a numbered mark. The info view only stores kImageRole in each item: 0 for the package, 1 for a plain folder, and 2 to 5 for the kind folders. It never sets an icon. I could copy the painting code into the info view, but then the two would drift apart. So I am moving it into the shared wizard types header as WizardImage(index, state = -1), next to WizardFolderImage. The header needs QIcon for this. The wizard's SetImage then calls it.

In the info view, a small SetImage helper keeps the role value and sets the icon. Image 0 maps to imgDatabase. Any other image maps to WizardFolderImage(image - 1). This relies on WizardFolderImage giving kinds 1 to 4 their own folder and anything else the plain folder. Image 1 becomes kind 0, which should give the plain folder. A test should check that the icons for the root and for each depth match the wizard's images, and that the kImageRole values do not change.